When a user types a new number into the number box and clicks its "Ok" button, the typed text is not treated as a confirmed change. Later, when focus leaves the box, for example to a message about the number, the change gets confirmed a second time. Clicking "Ok" should confirm a typed change just as Enter does, and each typed text should be confirmed only once.

Right now the button's clicked signal is wired straight to confirmed(), so a click never emits changeConfirmed() and never clears the modified flag. The editingFinished handler is the only path that checks isModified(). After typing and then clicking, the flag is still set, so when focus moves away, editingFinished fires and the change is announced again. I'll pull the check-clear-emit sequence into one private helper that returns whether it confirmed anything. editingFinished will call it directly. The button handler will call it and emit a plain confirmed() only if nothing was typed. That keeps "confirmed on every click" true without firing confirmed() twice on the same click. I'm keeping the modified flag as the single source of truth rather than adding a separate "already confirmed" state.

The header comment needs updating to say the button confirms a typed text too, and that a text is confirmed once. A test should show the window, type into the box, click okButton(), and expect exactly one changeConfirmed and one confirmed. It should then move focus to another widget and check that both counts stay at one.